F12 and the typed cheat word are read only on passes that draw a frame. When the screen is idle, nothing is drawn, so a quick key tap can fall between frames and be lost. Also, toggling cheat mode does not show or hide the caption until something else happens to redraw.

Right now RenderScene calls PollGlobalKeys, unless LeavePlay is set, and then draws the "Cheat Mode" caption. RunLoop calls RenderScene only when the pass body set SceneDirty. The play screen redraws only when something moves, the time text changes, or on the first frame. The menu redraws only on pointer movement, a button, or its first pass. So on idle passes the keyboard is never sampled, and a tap that is pressed and released between drawn frames is missed. I will split the key polling into its own function, PollKeys, and call it from RunLoop on every pass, right after PumpMessages. It keeps the LeavePlay guard. WaitWhileInactive pumps on its own, so it also needs to poll keys each time through.

Polling every pass is not enough for the caption. A toggle changes CheatMode without making the scene dirty. I'll compare CheatMode before and after polling and set a new LoopFlags.Redraw flag when it changes. The flag starts true. PlayPass and goMainMenu will consume it in place of their `frames == 0` and `lastMenuFrame < 0` checks, so the static `shown` string goes. BeginLevel, goMainMenu and the return from inactivity set the flag too. Tests should pin down that the cheat word toggles on and back off, that holding a key does not repeat a letter, and that F12 exits.